Analysing a file page by page gives different numbers than analysing it whole, except on a page that starts at the file's first frame. A page that starts later reads its windows from slightly earlier samples than the whole-file run uses for the same frames, and the drift grows further into the file. Outlining the same syllable in a paged sound and a whole sound then gives different times and statistics. A page's frame i should be the file's frame first + i, read from exactly the same samples, with the same ms per frame, wherever the page starts.

A whole-file run does not step exactly 44 samples per frame. Judging by the clock the test checks, frame 1 starts at sample 0, frame 11 at 441 and frame 1001 at 44100, so the spacing averages 44.1 samples, with an extra sample once every correction period. `CalcRange`, however, places a page's first window at `first_frame * advance_window` and steps from there. So a page that starts at frame 1000 begins 100 samples early, and its windows are never the whole run's windows. The only existing check compares a page starting at frame 0, where the two runs happen to agree, so the mismatch went unnoticed.

I want one place that says where file frame f starts, and both runs should use it. I will use `frame_clock::FrameStartSample(f, advance)` for the page's start, with `first_frame + 1` as the page's first frame. Deriving the start from a rounded float product would look like the obvious alternative, but it cannot reproduce where the whole run inserts its extra sample. The stepping has to match too, not just the start. A page that starts at frame 1003 is partway through a correction period, so `WindowCursor` needs to know how many frames of the file come before it. It will start its `extra_` counter at `frames_before % kCorrectionPeriod` and keep the same value across `Restart`, so the cursor that re-reads frames at the end of the run stays on the same clock. `RunPlan` will carry `frames_before`.

The frame count changes its meaning. The end sample is the last sample a window may start at, so the count must follow the file's clock rather than `(end - start) / advance + 1`. A page from frame 1000 to `at(1500)` holds frames 1001 to 1500, which is 500 frames, not the old 501. Ending one sample before frame 1501 starts still gives 500, and ending one sample before frame 1001 starts gives 0. The cap of 999 frames and the past-the-end cases still give 999 and 0.

The test will assert that the advance is 44 and pin down the clock at three points, then run the count cases on those boundaries. Then it will compare pages that start at 0, 1000, 1003 and 1399 against a whole run, checking that the amplitude matches frame by frame and that `ms_per_frame` is equal. The offsets 1003 and 1399 exercise the mid-period phase. At the window level, a paged sound and a whole sound should now give the same outline times and statistics on later pages.